The clock reads the presentation time of the current frame from its own thread while the display loop is writing that same time and moving the current-frame index. These are plain, unsynchronised accesses, which makes this a data race. The clock needs to see a consistent index and the shown time that goes with it, without stalling the display loop.

Right now display_loop_step writes frame->shown_at after the swap, and on the first frame it also writes previous->shown_at. It then sets io->current = n with an ordinary store. On the clock's thread, device_base_telltime reads io->frames[io->current].shown_at with no synchronisation at all. So the index and the double can tear or be reordered, and the clock could pick up the new index before that frame's shown_at has been stored. I want publication semantics instead. The display loop stores shown_at, then publishes current with release. The reader loads current with acquire, then reads shown_at. That way a reader that sees index n also sees n's shown time.

I'm using std::atomic_ref rather than changing the field types to std::atomic, because frames and io are plain structs that other code copies and touches directly. This keeps the layout and the remaining single-threaded uses the same. The shown_at accesses can be relaxed, since the release/acquire pair on current orders them. They still have to be atomic, because a frame slot can be rewritten while a stale reader is looking at it. The first-frame store to previous->shown_at needs the same treatment. Other readers of current and shown_at probably deserve a look. A test should run telltime concurrently with the loop under a thread sanitizer and check that the reported times are monotonic.